The simulator's command table type has a generic name, `CommandTable`, that does not say it holds AT commands. We want it renamed to `AtCommandTable` everywhere: registration code, helpers and tests. The purpose is clearer code. The simulated modem must respond to AT commands exactly as it does now.

Right now the network command group builds some of its handlers with a `registration` helper. That helper takes a prefix and a pointer to an `int` member of `ModemState`, and returns a `CommandTable::Handler`. `registerNetworkCommands` then fills a `CommandTable&` with `+CSQ` and the other entries. Every other group follows the same pattern against the old name: general, supplementary, SMS, SMS settings, phonebook and call. So does the `fixed` helper in the general group. I want the name to say these are AT commands, so all of them move to `AtCommandTable`.

I could keep the old name as an alias so nothing breaks. That leaves two names for one type, which defeats the point, so I rename outright. The declaration itself must change too, along with any header that declares these `register` functions. The test helper `runLine` and the tests that construct a table need the same rename. The handler signature, the member-pointer parameter and the reply text stay as they are. The existing tests should compile against the new name and keep asserting the same `+CGATT` and `+CUSD` output, which pins down that behaviour is unchanged.